Two problems with the archive set. First, it reads the game directory from global program settings, and while loading it quietly switches off the texture flags in those settings. Tests and callers cannot give it a directory of their own, and a missing archive changes global state as a side effect. Second, freeing unused resources also unloads dictionaries and models that an open window is still showing, such as the texture viewer or a secondary view. I want the directory passed in explicitly. I want the settings changed only when a caller asks for it. And a window should be able to keep what it shows loaded until it lets go.

Today the archive set's constructor builds the path to models\gta3.img with a file-local gameFile helper, and that helper resolves against programSettings().GameDir. When compressed textures are off and models\txd.img is missing, the constructor clears programSettings().LoadTextures and SkipTextures itself. So building a TGTAImg depends on global state and also writes to it. The existing tests show this: they construct it with only a flag and an uploader, then check the global flags afterwards. That coupling makes the set awkward to build for any directory but the configured one.

I'll give the constructor the game directory as its first parameter and keep it in a member, so gameFile becomes a member resolving against that. Instead of touching settings, the constructor will record what it found. ModelsUnavailable and TexturesUnavailable start as the inverse of Opened. A missing texture archive, or one that fails to open, also marks textures unavailable. A free function, applyArchiveAvailability, copies those facts into a ProgramSettings: it clears LoadTextures and SkipTextures when textures are unavailable, and clears LoadModels when models are missing. I considered letting the constructor take a settings reference to mutate. But reporting availability and letting the load sequence apply it keeps the set itself free of side effects. The tests that check the flags then call applyArchiveAvailability explicitly after construction. Every other test just passes programSettings().GameDir. The file-list test also constructs TGTAFileList with the game directory and the Vice City flag, matching that class's new constructor.

The second need is about FreeUnused. It keeps generic and the radar tiles and drops whatever was not used since ResetUsage. A tool window that shows a dictionary without drawing it every frame loses it under its feet. So I'm adding HoldTxd/ReleaseTxd and HoldDff/ReleaseDff, and FreeUnused will skip anything with a nonzero hold. These must be counts, not booleans. The texture viewer and the secondary view can show the same dictionary, and the first window to release must not strip it from the other.

Edge cases need clear rules. An index out of range, like 99 in a small set, is ignored rather than indexing past the vector. Releasing more times than held must clamp at zero rather than going negative. Otherwise a later single hold would be absorbed by the deficit and the dictionary would be freed anyway. A hold placed after releases must protect immediately.

The new test walks through that lifecycle. It writes hotel and shop dictionaries plus a hotel model, draws the model, and loads both dictionaries. It holds hotel twice and the model once, plus an out-of-range hold, then resets usage and frees. Hotel stays loaded with its one texture and the model stays loaded, while shop is freed. After one release of hotel and the model's release, another free keeps hotel but drops the model. Two more releases and a free unload hotel. Finally it reloads hotel, holds it once, frees, and expects it still loaded, which pins the no-negative-count rule.

Beyond this test file, the load sequence needs to pass the directory and call applyArchiveAvailability where the old behaviour relied on the constructor. I still need to check every other TGTAImg and TGTAFileList construction site. Windows that display a dictionary or model should pair each hold with a release when they switch content or close, and I'll need to look at each of them for that.